Every texture sheet a definition file names is decoded in full as soon as it is loaded. The menu loads a sheet for each screen's backdrop at startup, but most of them are never shown in a run, or only much later, so startup spends time and memory on pixels nobody draws. Callers that opt in should get a sheet whose size is known at once but whose pixels are decoded only when first needed. Such a sheet must behave exactly like one loaded at once: same size and rounding, same mip levels, same pixels, same folder lookup, and the same failures for missing or broken images.

Today the definition cache reads each image file, decodes it and fills a texture at load time. Width, height and a part's rect all come from the decoded image. Nothing lets a caller say it only needs the size now and the pixels later, so every menu backdrop costs a full decode at startup. The menu loader, with its `LoadPart` helper and the `misc.png` lookup, is exactly where that waste happens.

The size can be had without decoding. I am adding `ReadImageSize`, which reads it from the file header and refuses the same data `DecodeImage` would refuse before decoding: unknown formats and sides beyond the limit. The cache can then build the texture at the padded size the loader would use, and hand it a function that reads the file, decodes it and pads it, to run later. On the texture side I am adding `DeferPixels`. It is like a dropped copy with a refill: the texture holds nothing yet, counts as holding its picture, and the first reader of `Pixels`, `PixelAt`, a `Lock` writer or the device's upload reads it once. I could have released the pixels and set a refill instead, but a released texture is refilled when the device asks before an upload, while a deferred one has to serve any first reader. I also want its first reading not to count as a reader coming back, so `ReadDroppedCopy` clears the deferred flag in that case rather than setting `m_readBack`. That way the copy can still be given back after an upload, as with any refillable picture.

Deferral is only a request. A definition file with cut-outs needs the pixels while it is being parsed, so its sheet is decoded then. If that sheet is the same texture another file already deferred, which it probably is because the cache shares sheets by image, then the earlier sheet stops being deferred too. That is correct, and the test should show it. A second sheet in the same file without cut-outs, found in a later folder of the search path, can stay deferred and must report its folder as `alt`. A part naming an image that does not exist must still give null. A file that is not an image at all must also give null when deferred, because the header check fails up front and never leaves a texture that would turn blank later.

Rounding is where the deferred and immediate paths could drift apart. A 100 by 60 image has to come out at 128 by 64, with the same `Levels()` as an eager load and the same pixel words in the padded area. So the refill must reuse the exact padding and mip path that the immediate load uses, not a separate copy of it.

Beyond the cache and the texture, the menu's `LoadPart` and the `misc.png` lookup switch to deferred requests. The request is passed as a struct carrying the flag, so the existing four-argument `Get` keeps working for eager callers.

The test should check several things. A deferred sheet has its final size and rect before anything reads it, and stays deferred until a need arises. A cut-out forces the decode and yields the right pixels. Folder lookup and the missing-image case work as they do at once. An odd-sized image matches an eager load on every word, which I compare with `std::equal`, so the test needs `<algorithm>`. A broken file gives null.